Exporting the register grid to Excel writes float registers as their widened doubles. A total the device holds as 0.8 reaches the sheet as 0.800000011920929. Float rows should export as the decimal the device actually holds, and the grid's own display should stay as it is.

Today the register grid's Data Value column and the wrapper column build their value with a small lambda. It turns row.DataValue, an optional double, into a QVariant double or a null. By the time the export sees a float register's single, it has already been widened. The Excel writer then calls toDouble and writes 0.800000011920929. The Excel export now treats a QMetaType::Float value as a single and writes its shortest decimal through SingleAsDecimal. So the row value only has to hand over a float when the row is a float type. I'll declare RowValue next to RowValueText and use IsFloatRegisterType to decide.

There are edge cases. A float-typed row can hold a number the single can't represent, because the column stores what's typed without converting. So I only narrow when the absolute value is within float max and the round trip back to double is exact. Otherwise it stays a double. A row with no value stays a null variant. The header needs QVariant. The test should set singles on the simulator and export the totals tab. It should then check that each sheet cell matches the intended decimal while the grid text still shows the widened double.